The Bluetooth chat client and server name their internal handlers differently from the events they report (link connected, client connected, client disconnected). This makes the flow harder to follow. Handlers should be named after those events, and the behaviour should stay exactly the same.

Today `ChatClient::startClient` wires the socket's `connected` to `linkConnected`. The `QIODevice` overload calls `linkConnected()` directly, and that slot sets `m_connected` and `m_wasConnected`. `ChatServer` routes `newConnection` to `acceptConnections`, which drains pending connections. It routes `LineChannel::closed` to `clientClosed` over a queued connection. I want the private slots to take the names of the events: `connected()`, `clientConnected()` and `clientDisconnected()`. These become no-argument overloads of the existing `QString` signals. Moc accepts a slot and a signal with the same name and different parameters. The cost is that every `&ChatClient::connected` or `&ChatServer::clientConnected/clientDisconnected` pointer becomes ambiguous.

So each `connect` needs `QOverload<>` or `QOverload<const QString &>`. That means the socket and server hookups here, and the subscribers in `BluetoothSpp`. The code already uses `QOverload` for the socket error and `BluetoothSpp`'s own overloads, so this follows an existing pattern. I should also check that the plain calls still resolve correctly: the no-argument call must reach the slot, and any `emit` with a name must reach the signal. Tests should show that both client paths mark the client connected and still report the peer name. They should also show that the server still emits connect and disconnect with the peer name, and that a hang-up is handled after the lines received before it.